Fuel pick-ups look different from level to level: some levels float "gas_fumes" and others a "battery_charge", so the player can't tell at a glance that they are the same thing. Every fuel pick-up should use one look, a fuel tank, in every shipped level. The level where fuel first shows up should carry the fuel hint that explains it. A test should keep this from drifting again.

Right now each level's builder calls fuelPickup with whatever model it likes. The shaft, caverns, pistons, escape and gauntlet levels use "gas_fumes". The wells, slingshot, switchyard, locks and glide levels use "battery_charge". Nothing checks that these agree, so the mix probably came from levels being written one at a time. I am switching every call to "fuel_tank" and rewording the mechanics comments at the top of each level to match. The gauntlet's "cloud of gas fumes" becomes a cloud of fuel, and the glide's "small battery" becomes a small tank. Other levels may also place fuel, and I will grep for any fuelPickup I missed.

For the test I won't trust the builder calls. I will check the shipped data instead. I walk every level's warps whose level is "fuel" and take the middle of each rect. I collect the guid of any model ref placed within a pixel of that middle, skipping guids that start with "hint_", since a hint could sit on the same spot. The collected set must be exactly {"fuel_tank"}. That also fails if some fuel zone has a different model sitting on it. I remember the first level index that has a fuel zone, assert that one was found, and require it to have a "hint_fuel" model ref. That level probably still needs that hint placed, and the fuel_tank model needs to be defined.